The week view reaches the event editor through a loose bundle of callbacks that pass an untyped QObject and cast it back on each call. A caller cannot tell whether an editor actually opened, and tests have to rebuild the whole services struct. Give the week view a typed, swappable way to open an event's editor, and have it report whether a new event's editor opened.

Right now EventConfigController::installWeekViewEntries fills three WeekView::Services slots. controllerForEvent returns a bare QObject*. showWindow and showWindowForNew take that QObject back and qobject_cast it to EventConfigController before opening. So the week view holds a controller it cannot use, and it has to pair each lookup with a second call. If the lookup fails, nothing reports it. The hover controller registers into the same services bag the same way, and I'm moving it to a hooks object in the same pass. I want the editor side to match that. An abstract EventEditorHooks gets showWindowForEvent and showWindowForNewEvent. The latter returns bool, so the column that draws a new event knows whether an editor took it. I'm not keeping a typed std::function, because an interface is easier for a test to stand in for, as in CountedEditor.

EventConfigController::hooks() hands out an EventEditorReach that looks up the editor through controllerForEvent on every call. A missing editor simply does nothing, and showWindowForNewEvent returns false. Whatever used to call installWeekViewEntries now needs to install the result through EventEditorHooks::setShared. The WeekView call sites probably need a look to switch to EventEditorHooks::shared(). Tests should pin three things. Edit reaches showWindowForEvent with the selected event but never with a mark. A drawn event opens in new-event mode and the call returns true. The shared hooks are reset afterwards.